DocumentSearch, like the other headless reports (stock alarm, transfer detail, movement, current stock and others), keeps its own database and login references, its own result table and its own table() accessor. Each report repeats the same plumbing. I want them all to share one common shape, so the forms can treat any report alike and the copies stop drifting apart.

Today DocumentSearch holds a Database reference, a LoginState reference and a CachedDataSet m_table, and exposes that table through an inline table(). The only note on the table is a member comment: one field for each column of any kind, with those of the chosen kind shown. The other report classes carry the same three members, and most also carry a caption(). So I am moving all of them onto a shared Report base at the same time. Report probably owns the database, the login state and the table, and provides table() and caption(). GoodsLinesAnalysis's lines() now returning m_table suggests the base keeps the member names, so the .cpp bodies that use m_db, m_state and m_table should still compile. That still needs a check.

For DocumentSearch, I drop the three members and table(). The field note moves into the class comment, so it isn't lost. The constructor has to pass db and state to the base instead of setting its own members, and I need to check whether caption() is now inherited. A test should show that table() still has a field for every column of any kind, with only the chosen kind's columns visible. It should also show that a refused search still leaves the table empty.